When an SMS arrives while the modem link is listing stored messages at start-up, the link both finds it in the listing and gets an announcement for it. Today that one message can be read twice, or its announcement can be mishandled against whatever is stored in that SIM slot later. We want such a message read once and reported once. The announcement must not be lost either: the next message stored in the same slot should still be read and reported for its own announcement. Duplicate or missed commands would upset the systems driven by SMS.

The existing tests cover messages already on the SIM before start-up, which are listed, read and freed, and messages announced later, which are read and then deleted. They do not cover the overlap. A message delivered while the AT+CMGL listing is in flight shows up in the listing and also raises its own +CMTI announcement for the same position. If the link simply reads every position it hears about, it reads position 1 twice and may emit messageReceived twice. If it de-duplicates too broadly, say by remembering positions already handled, it could later ignore a real announcement for a new message stored in that same slot.

So the new test has to pin down both sides. I hook the link's dialogue signal and deliver "Reception, On" the moment a line starting "->AT+CMGL" goes out, so the arrival lands inside the listing. After set-up I wait until the SIM is empty and the link is idle. Then I check that exactly one message was received with that text, that the modem saw AT+CMGR=1 once, and that the monitor stayed empty. Next I deliver "Reception, Off", which should reuse slot 1. It must come through as a second message, the SIM must empty again, and AT+CMGR=1 must total two. That catches a fix that suppresses a slot for good instead of matching one announcement to one read.

Counting AT+CMGR=1 in the modem's command log checks the behaviour directly rather than relying on link internals. Waits use QTRY so a slow machine is tolerated. The link's handling of an announcement for an already-listed position probably needs adjusting too, and I still need to look at how it queues reads.